The create command takes its difficulty as a bare create command id (11901–11907) and prints names from a raw table indexed by plain ints. This is error-prone, and the meaning of ids like 11907 has changed. Create should take a real difficulty. A difficulty should also have a command-line word, read back in any case.

Today create_command takes an int target documented as a create command id from 11901 to 11907. For messages it indexes kDifficultyNames through difficulty_index(target), and for the printed rating it uses kDifficultyNames[cli.game.difficulty()]. So the id arithmetic, including the old kCmdCreateBase of 11900, leaks into the CLI. Meanwhile 11907 and 11908 now belong to other commands, and kCmdCreateSuperhuman is gone. I want the signature to take a Difficulty and the output to use difficulty_name. That leaves a single translation between ids and difficulties, in create_command and create_command_difficulty, instead of each caller doing its own arithmetic.

For the command line I'm adding difficulty_word (the lowercase name) and difficulty_from_word. The reader lowercases its input and compares it against every difficulty in turn, and any unknown word gives NotRated. Callers that parse the command-line argument probably need updating, and that still needs a look. A test should check that every difficulty's word reads back to that difficulty, and that mixed case such as "SuperHuman" works.